Double-clicking a status-list line opens the source only when that line carries a source record. Lines like "[Debug] Step into: file=... line=3", or a located error's second line, name a file and line but do nothing. When such a line names an existing file, double-clicking it should open that file at the named line. Lines whose file does not exist should open nothing.

Today StatusListDblClick bails out if the item has no record. With a record marked isSource it calls GotoLine. Otherwise it looks up catalogue texts and shows the error window. So a plain status line that names a file and line, with no record attached, is dead to double-clicks. A non-source catalogue record never reaches the file either, even when its text names one. I want to keep the existing source-record path first. After it, I parse the item's text for a file and line reference through a helper from SourceReference.h, and call GotoLine when the named file exists on disk (QFileInfo::isFile). Only after that do I fall back to the error window, and only if a record exists.

Parsing the visible text, rather than requiring every producer to attach records, covers messages from any writer. The existence check stops a stale or wrong path, such as a "-gone.java" name, from opening an empty editor. A test should double-click a located detail line and a debug step line and check the file and selected line. It should also check that a missing file changes nothing and raises no modal dialog.